The reader now needs to know how long one character takes on the serial line, so it can sleep through a reply of known length instead of waking for every byte. That per-character time has to come from the port settings: start bit, data bits, parity bit if any, and stop bits, all divided by the baud rate that is really in effect. The settings tests already check that each key is loaded correctly. They should also check the character time each loaded configuration gives, including the case where "Custom" has no custom rate and falls back to 9600.

The load test in this settings test file is data-driven. For each settings text it checks port, baud word, stop bits, data bits, parity and flow. Nothing yet checks the character time, which is what the reader will use to pace a sleep through an expected burst. A wrong stop-bit count, a parity bit counted when parity is None, or a "Custom" baud with no custom rate dividing by zero would all slip through. I am moving the baud-resolution logic out of Configure into EffectiveBaudRate so the port setup and the timing share one rule. CharacterTime builds on it. Testing it here makes sense because these rows already cover the interesting combinations.

I add a qint64 column, characterNs, and compare it against CharacterTime(settings).count() in load. The expected values are written as integer nanoseconds: bits times 1e9 divided by the baud. "Every key" is 7 data bits, even parity and two stop bits, so 11 bits at 19200. The case-insensitive row is 8 data bits, space parity and 1.5 stop bits, so 11.5 bits. That row's baud is "Custom" with no custom rate, so it must use 9600, and I say so in a comment. The fallback row and the missing-keys row are both 10 bits at 9600.

The one risk is rounding. The function truncates a double product into qint64. The test truncates exact integer division, and the half bit is written as 11'500'000'000 so the test needs no floating point. Truncation in both agrees for these values, so exact equality holds. I also reflow the long newRow chains so the extra column fits.